The layout now cuts thin joins: a lone clone that joins two sides of a group, where clones on the two sides get laid over each other. The contig page's settings list has to describe this rule and its thresholds, like it does for the other cutting rules. Without that, readers cannot see why certain overlaps were cut.

writeSettings prints one plain-language fact per rule in MapSettings. The existing entry describes the non-linear cuts: overlaps per clone, mostCutOverlaps, cutRounds. The layout round loop now also takes thinJoinCuts. Those cuts are merged with the non-linear ones, then sorted and deduplicated. The settings this rule depends on are thinJoinSide, thinJoinPairs and thinJoinBeyond, and it also uses copyApart for the bands the joining clone lacks. None of these appear on the page yet. I'll add a "Thin joins" fact right after the cut entry, since both act in the same rounds. The wording follows the comment in MapSettings.

I'll build the text the same way the neighbouring entries do, with std::to_string for the integer settings. thinJoinBeyond is a fraction, so I'll show it as a whole percent using fixed(100 * …, 0). Nothing in the text comes from users, so I don't need htmlEscape. A test should render the page with the default settings and check the sentence: side 3, 14 pairs, 30%, and the copyApart value.